Every command body on the controller (play/pause, the jumps, speed, the clarity aids, the loop, places, phrases, the File menu's commands, say-where, and the media-interface play, pause and jump) is public today. So the window, the media interface and the tests can each call a command directly instead of running it as a command. Callers should only be able to run a command by naming it, so that every way in takes one path. The header should also group these bodies by the part of the work they belong to, so they are easier to find.

Right now the controller's public section declares every command body: the transport ones (play_pause, zero, rewind, the 5-second jumps, the tip moves, volume, tip_timer, undo/redo, the speed commands, set_speed) and say_where. It also declares the clarity aids and loop/end_loop, the phrase jumps, the place commands (copy_place, ask_and_go_to_place, go_to_copied_place), the desktop media trio (play, pause, jump_within_tip) with go_to_in_tip, and the tape-group File commands. The command-body file holds a table of member pointers in an anonymous namespace, and it can build that table only because all of these are public. That same openness lets anything call them directly, and the tests do so all the time.

The aim is to make these bodies private, so the only way in is through the command table. The table needs member pointers to private functions, so it needs access somehow. One option is a public accessor that hands out pointers, but that reopens the door. Another is to befriend a free function, but forming a constexpr array of member pointers inside a function is awkward. I will turn the table into a struct, CommandBodies, with a static constexpr array named all, and declare `friend struct CommandBodies;` in the controller. Because a friend declared in a class names a type in the enclosing namespace, the struct can't stay inside the anonymous namespace, so that namespace goes. The lookup helper has to move with it into the struct or stay beside it.

Some members must stay public because they are used elsewhere. These are use_aids, use_waveforms/waveforms, waveform_now, go_to_place(text, told), position_now, and the open_tape_group(path) and open_playlist(path) overloads that drop uses. The argument-less open_playlist and open_tape_group move to private while their string overloads stay public. That is fine, because the table already disambiguates them with static_cast<Run>, and overload resolution against a mixed-access set only matters for the overload chosen. I need to check that no outside caller still picks the private no-argument overload.

In the private section I will group the declarations by the source file that holds each body. Transport covers transport_commands.cpp, speed_commands.cpp and media_commands.cpp. Places covers place_commands.cpp and phrase_commands.cpp. Files covers file_commands.cpp, with its flows in tape_group_file.cpp. Clarity covers clarity_commands.cpp. I will also merge the play/pause/jump_within_tip comments into one, and mention the pedal as a caller.

Other code has to follow. Tests that called controller.play_pause(), channel_left() and the rest now go through run_command(controller, Command::...), so a command_bodies header must declare run_command and be included. The mpv aids test needs the same. The window and the media interface probably call some of these directly today, for example play, pause, jump_within_tip, go_to_in_tip and the File menu commands, so each of those needs a look and a switch to running by command. JumpTo, SetSpeed and PlaceInTip take an int, so their callers need the run-with-number form.

The tests should show that running each command through run_command gives the same behaviour the direct calls gave. The existing play/pause expectations should hold unchanged: the step back by the back time, clamping at 0, saturation with back times of INT_MAX/INT_MIN, the tip timer starting, and Play/Pause asking first and doing nothing when no change is needed. The int-taking commands should reach their bodies with the number, and the rendered aid output should stay identical for ChannelLeft, ChannelRight, VoiceBand and the others. Every Command that has a body should still resolve in the table once it moves.